The Order Form and Confirmation pages let me edit the template, but I can't search it. Edit, Find searches the node list even when one of these template editors is on screen. I want a Find button on these pages, and I want Edit, Find to search the shown template instead.

Right now OrderTemplatePage has Insert, Load, Default and View, and no search. Edit, Find (command 449) in MainWindow::RunOtherCommand always calls the window's own Find on the node list. TemplatePage already has a Find, but its logic is a member that uses its own editor_, prompter_ and askFindText. I'll lift that logic into a free FindInTemplate(editor, ask, prompter) declared in the TemplatePage header, so OrderTemplatePage can reuse it instead of copying it. That is also why this header pulls in ui/templates/TemplatePage.h and gets its own askFindText member for tests. Then I give StorePage subclasses a RunPageCommand(int) override, return true only for kCmdFind, and have MainWindow fall back to the node-list Find when the current tab declines or isn't a StorePage.

An empty or cancelled text does nothing. A miss shows kTextNotFound titled "Find". A test should click findButton and check the selection. It should also run kCmdFind through the window and check the "Cannot find" prompt and its title.